The ensemble patch writer only ever produces the original patch format. It cannot use the newer format the applier can now read, which handles 64-bit ELF elements whose absolute pointers are eight bytes wide and are listed in an R_X86_64_RELATIVE table. Callers should be able to ask for either format. An unknown format should be refused. Callers should also be able to request both formats and keep whichever patch is smaller. The statistics should report which format was written and how many pointer references the new elements held, so the newer format's gain can be judged.

Today the writer hardwires the first format everywhere. `transformOldElement` and `reformNewElements` build `PatcherX86_32` from the bytes alone. `transformNewElement` calls `disassembleElement` without saying which format to disassemble for. `writeEnvelope` always writes `kEnsembleVersion` after the magic. The applier's assembler now takes a format and rejects `OP_ABS64` and `OP_ELF64_RELATIVE_RELOCS` when it is below 2. So the writer has to agree with the applier on one format at every step. If it does not, the element it encodes and the bytes the patcher reforms will drift apart, and `patchReproduces` will fail the patch.

I will thread the requested format from `EnsemblePatchOptions` through every place that builds a patcher or disassembles. That covers the old-element transform, both disassemblies in `transformNewElement`, `reformNewElements`, and `rebuildFinalCorrectionOld` inside `writeCorrections`. `transformNewElement` already took one field of the options, `alignLabels`. Rather than adding a second loose parameter, I will pass the whole options struct. `writeEnvelope` will write `kEnsembleVersion2` for format 2 and keep `kEnsembleVersion` otherwise. The applier probably chooses its reading path from that header, so it must match what the body contains.

For statistics, the new program is already in hand after disassembly, so I will count its `INSN_ABS64` instructions as `pointerReferences` per element. The count runs whether or not labels are aligned. `transformPairs` will add it to the totals the same way it sums the matched and new label counts. Under format 1 the disassembler probably emits no such instructions, so the count stays zero there. The top-level statistics will also record the format that was actually written.

Choosing the smaller of both needs two complete generations. I will move the existing body of `writeEnsemblePatch` into a private `writeOneFormat`, which resets the statistics and keeps the existing `bad_alloc` handling. The public function keeps the input checks: the format must be 1 or 2, checked before the size limit, and a null statistics pointer falls back to a local. It then either writes one patch directly or, when format is 2 and `smallerOfBoth` is set, writes both into separate sinks. The format 2 patch is generated first with the caller's progress callback. The format 1 run gets a null `progress`, so the caller does not see progress restart. The winner is decided by a strict less-than, so a tie keeps format 1, which older appliers can read. Only the winning sink is appended to the caller's patch, and only the winner's statistics are copied out. If either run fails, the whole call fails and nothing is appended.

The cost is that both patches sit in memory at once, and the work roughly doubles when the option is on. That is acceptable because the option is opt-in. Asking for format 1 with `smallerOfBoth` set simply writes format 1. Something still needs checking outside this file: the options struct needs `format`, `smallerOfBoth` and its default, the statistics struct needs `format` and `pointerReferences`, and the docs describe both versions.

Tests should cover the following. Format 1 still writes `kEnsembleVersion`, and format 2 writes `kEnsembleVersion2`. Formats 0 and 3 are rejected. A format 2 patch built from a 64-bit ELF pair with pointers round-trips through the applier, and its `pointerReferences` total equals the sum over the elements. With `smallerOfBoth`, the output equals the smaller of the two single-format patches, the reported format matches it, and equal sizes select format 1. Progress should be reported for only one run.